Nobody can tell where the wet-etch engine spends its time. Finding the initial surface and running the etch steps both take a while, but neither is timed or reported. I want each run to record and log both durations so callers and tests can compare them and spot slow phases.

Today SiWetEtchEngine::run revives the slabs, runs the partial initialization phase and then loops over etching steps. Afterwards the only thing a caller can read back is stepsRun, plus the surface visits through getSurfaceVisits. I'll add two qint64 members with public getters, initialized to zero in the constructor and reset to zero at the start of each run. That way a run that fails early, for example with a null volume, reports zero and not a stale value. A QElapsedTimer starts just before the revive phase. Its reading is stored once candidates are cleared, then it restarts and is read again after the step loop. I'll also qDebug both values in milliseconds. I'm storing nanoseconds rather than only logging, because stored values let callers or tests compare runs themselves.

While I'm working on initialization, reviveSlab has every thread walk all the cells of the lattice. When the runner has more than one strip, I'll skip cells whose x position falls outside that thread's strip, widened by 0.5 on each side. Only the position is read from cells outside the thread's own slab. This needs a cheap getPositionX on SiCell. A test should check that the surface and candidates come out the same with one strip and with several, and that both timings are non-negative after a run.